The main window code addresses status bar panels, pages and toolbars by bare integers. Examples are SetPanelText(1…5), gCurrentPane = 0 with gPaneName[0], and tbrButtons(14). A reader can't tell which panel holds the result text, which holds the clock, or which toolbar is the start-up pause bar without cross-referencing the form layout. It is also easy to write to the wrong slot. I want these positions referred to by meaningful names that are shared by the main window and the start-up procedure. The behaviour and layout must stay exactly as they are.

Right now frmMain::LoadAccounts writes five status bar panels by number when there are no accounts. Panel 1 gets "No Accounts have been created...", 2 and 3 are cleared, 4 gets gAutoCheckText, and 5 gets the clock text. LoadAccountAtStart writes panel 5 again, and ShowEmailPage sets gCurrentPane to 0 and captions the banner from gPaneName[0]. The start-up Main writes panel 4 and grabs toolbar 14 for the pause button. So the same numbers live in at least two files, and nothing ties them together except convention.

I plan to put named positions in one shared header that both sides include. That gives panel names for the result, new count, status, auto-check and clock slots, a page name for the Email pane, and a bar name for the start-up pause toolbar. The constants carry the same numeric values, so no panel, pane or toolbar index changes. The old window_hooks include in the start-up file and the SuspendAutoCheck/SuspendStartUpCheck lambdas assigned there are going away in the same sweep. That only works if whatever used forms::gWindowHooks now reaches frmMain another way, probably through the new header, so every former caller of those hooks needs a look. I would rather do that than scatter local enums or comments next to each call. Separate enums per file would let the two files drift, which is the problem I'm trying to solve.

The risk is a typo that maps a name to the wrong integer. Panel order matters: index 4 is auto-check and 5 is the clock, and swapping them would silently misplace text. The Email page has to stay 0 so it lines up with gPaneName's first entry, "Email". A test should check that after LoadAccounts with zero accounts each panel holds the same text as before. It should also check that ShowEmailPage leaves gCurrentPane equal to the Email index with the banner reading "Email", and that the pause caption still lands on the toolbar at index 14.